The receipt reprint and the TR posting's print both set the same printer fields for an issued receipt's payment and payor. These are the cash pay mode, the mode marks, the check and card data, the amounts by mode, and the payor's address, company and report date. Each path sets them by hand, so the two can drift apart. The printer should be filled the same way on both paths.

Today FillReprintPrinter sets each of these printer fields itself, one assignment after another: PayMode "CASH", CashMode, CheckMode and CreditCardMode from ModeMark, CheckNo, CheckDate cleared, Bank, the three amounts, ApprovalNumber, and Address, Company and DcrDate from the payor. The TR posting's print probably writes the same block. ReceiptPaymentInfo, ReceiptOtherInfo and ModeMark already sit in the shared receipt-info module. I'll put one function there, FillPrinterPayment, that takes the printer, the payment and the payor. I'm choosing that over having the posting call into the reprint code, because both paths already depend on that module.

The header only needs a forward declaration of clsReceiptPrinting, and the source includes the printing header. FillReprintPrinter calls the function first and then sets only what is its own: RoomID, Hospnum, ReceiptNum, the payor, TotalAmount, Card, Cashier and UserID. The posting side still needs a look to switch it over as well. A test should check that a reprint still gives the same printer fields, including a "*" mark only for a mode whose amount is not zero, and an empty CheckDate.